The C++ sources are formatted inconsistently. Some switch statements put a whole case on one line and others do not. Some lines run well past the width the rest of the code keeps to. Namespace-closing comments and trailing comments are spaced differently from file to file, and short member functions and constructors are sometimes crammed onto one line. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the code brought to one consistent layout across the project, including the 3D module view, with no change in behaviour.

The 3D module view shows most of the drift in one place. OnCommand and keyPressEvent each pack a label, a call and a return onto a single line per case. OnUpdateCommand also chains four labels on one line. A few statements run past the column limit the rest of the code respects: the contour-kind selection in ComputeModel, the glDrawElements call in CompileList, and the glClearColor call in paintGL. The glClearColor call is already wrapped, but it is split awkwardly, with only the alpha left on the second line. The anonymous namespace closes with a single space before its comment, as it does in the edit-history test and the contour run.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this one file by hand would not hold. The same patterns show up in the settings tests, the draw-settings header, the colour-settings entry struct, the edit-history test, the EPANET export command, the grid model's sort, the line parser's Field accessor, the binary reader's Byte and Take, and the contour run. So I want one mechanical formatting pass over all the sources with a single set of rules. That way future edits can be checked automatically instead of argued about.

The rules I am settling on come from what reads best in these files:
- Every case label goes on its own line, with its body indented below it. Fall-through labels such as Key_Plus and Key_Equal stay adjacent, so the shared branch is still obvious.
- Long expressions break after the assignment or at argument boundaries, and the arguments are rebalanced to fill lines. For glClearColor that means the blue channel and the alpha move down together.
- A one-statement inline body like Long() can stay on one line. Bodies with several statements, like Byte() and Take(), are expanded.
- Constructors whose initializer lists overflow move the list onto a continuation line starting with a colon.
- A lambda that fits on one line, like the comparator in SortRows, is collapsed.
- Trailing comments get a fixed three-space gap rather than column alignment, and namespace-closing comments follow the same rule.

I considered keeping trailing comments aligned in columns, which is what the malformed-values test and the draw-settings header do now. I decided against it. Alignment means one longer line re-indents every neighbour, which is exactly the churn I am trying to remove. A fixed gap is stable under edits.

The risk in a pass like this is an accidental semantic change, so I will look closely at the switches. In keyPressEvent the default branch forwards to QOpenGLWidget::keyPressEvent with no return after it, and that must stay exactly as it is. No case may gain or lose a return, or fall-through would change. The arrow keys must still rotate by 5.0 on the same axes with the same signs. The zoom commands must still scale m_distance by ZoomInScale and ZoomOutScale. In CompileList the row offset expression only moves to a continuation line, and the size_t casts stay. In the settings test the grades vector only re-flows, so its five colours must remain in the same order. The Chinese string literals in the export dialog must come through byte-for-byte.

Since the intent is zero behavioural change, the existing tests are the check. They should build and pass without any edit to their assertions. Afterwards, running the formatter again over the tree should produce no further changes, which confirms the rules are applied consistently. Adding a format check to the build or review flow is probably worthwhile later, but that is separate from this pass.